The Wi-Fi page freezes the GUI whenever the supplicant is slow. Starting a scan and reading its results both block the GUI thread until the supplicant answers, and the same happens while a DHCP run is holding things up. The page should never wait on Wi-Fi commands. It should also mark the connected network by its exact SSID bytes, not by its display name, because two networks can show the same name.

Right now WifiPage calls wifiManager.requestScan() and wifiManager.getScanResults() directly on the GUI thread. logScanStart only logs the code it is given, and onWifiScanCompleted parses the list, skips WEP networks and fills the table in place. These calls go through the supplicant socket or wpa_cli, and wpa_cli waits on a command mutex. A slow command therefore stalls the UI. The manager is gaining runAsync, which runs work on its own pool and delivers the result on the GUI thread only while the context object still exists, so the page should send every command through it. I'll replace logScanStart with requestScan(bool logStart), which warns on any failure and logs the start only when asked. I'll split the scan-result handling into fetchScanResults and applyScanResults. I'll also add forgetNetwork and currentSavedNetworkId, so forgetting works from the last scan and no longer asks the supplicant synchronously.

The edge case is overlap. Scan-completed events can arrive faster than reads finish, and two fetches in flight could apply results out of order. I'll keep one read at a time with scanFetchRunning. A request that arrives meanwhile sets scanFetchAgain, which triggers one more read afterwards rather than a queue of them. The row marker should compare ssidBytes and ignore an empty value, so a hidden network is never marked. Tests should cover a burst of completions producing at most one follow-up read, the page being destroyed mid-fetch without a crash, and the marker following the SSID bytes when two networks share a name.